The per-blob "released up to" bookkeeping in DocFiles uses a magic all-ones value to mean "not started yet." A helper exists only to fill the array with it. Page-size lookup is also duplicated between DocFiles and Mapping. I want clearer state with the same release behaviour.

Right now released_ is an array of uint64_t that starts at kNotReleasing (~0). The constexpr not_releasing() helper builds it, and that helper is reused by release_mappings and release_files, while reopen_files assigns kNotReleasing per slot. release_written_pages checks for that sentinel before comparing from against upto. A sentinel that is a valid-looking offset is easy to misuse. Optional<uint64_t> says "no starting point yet" directly. Value-initialising with {} replaces the helper, and reset() handles the per-slot case. The logic stays the same. An empty value, or one past upto, resets from to upto and returns. Otherwise it advises only once the gap reaches kReleaseStep, dereferencing *from.

release_written_pages also keeps its own static sysconf call, duplicating advise_range. I'll give Mapping a static page_bytes() and use it in both places. A test should pin down two things: the first append after mapping, release or reopen never advises, and advice starts only after kReleaseStep of growth.